This test builds its three-entry synonym database by hand, and several other test files repeat the same steps, some with their own small entry-building helpers. Every test should build such a fixture the same way, and a database that fails to build should stop the test at that point with a clear failure.

Right now createDatabase calls createSynonymDatabase, opens a Database with synonymDatabasePassword(), fills a three-element SynonymEntry vector by setting head and synonyms[0] for "big", "house" and "café", and calls addSynonymEntries. It never checks whether the file was really built. If that step goes wrong, the rows carry on and fail later with confusing results. Other tests show the same pattern with small differences: their own entry or makeEntry helpers, extra addBypassWord calls, and scoped Database blocks. That is why I want one shared fixture builder rather than tidying each file on its own.

I'll move to the shared createSynonymFixture with the entry helper from common/synonymentries.h. I'll pass an empty bypass list because this file adds no bypass words, keep the same password, and wrap the call in QVERIFY. QVERIFY only works in a function that returns void, and createDatabase does, so that fits. The other files qualify the helpers with wvtest::, so I still need to check that the unqualified names resolve here. The rows should still find large, home and bistro, including for the non-ASCII "café".